When the block entity walk records style notes for styled entities outside a block, callers have no way to learn which layers those entities sit on. They would have to go back over every noted record to collect them. The walk should also produce those layer names, each one listed once, in the order it is first noted.

Today, in `dispatch`, a styled entity outside a block (empty `blockHandle_`) takes one of two paths. If `t_.styleNotes` is set, a note is pushed with the record index, colour and `linetypeGiven`. Otherwise, if `t_.styles` is set, the record is added to the style dictionary. Nothing gathers the layers. I'm adding an optional `styledLayers` output to `BlockReadTables`, used only alongside `styleNotes`. At the point where the note is pushed, I take the `p_LayerName` of the record just appended and put it in the output the first time that layer shows up. The `styles` path stays as it is.

To dedupe, I keep a set of `const std::string*` keyed on `&layerName.str()` in `styledLayersSeen_`, which avoids comparing strings. That only works if equal layer names share one interned string, and the `layersSeen_` machinery probably guarantees that. I still need to confirm it. I also need to check that `records.items().back()` is the record this entity just produced. A test should note several entities across repeated layers and check that each layer appears once, in first-seen order. It should also check that a null `styledLayers` changes nothing and that block entities add no layers.